The main window's title is always just "KVN80 v 4". It does not show which project file is open or whether it has unsaved changes. After a transfer, nothing says what was done or how long it took. After reading everything from the device, nothing warns that the passwords shown were not read. Users need all three to know where they stand.

Today the constructor sets a fixed title, and RunTransfer opens a TFOkienko, runs it and discards it without looking at the result. The core sets the project's changed flag in many places and tells no one. Hooking every one of those places would be fragile. Instead, UpdateTitle rebuilds the title from the file name and the flag, and a timer calls it every kTitleIntervalMs. That keeps the title current without touching the core. It also changes the startup title to "KVN80 v 4 - beznazwy", so the window test's expected string has to change. The dialogs' caption should stay the plain program name.

For transfers, I note the mode before the run, time the run with QElapsedTimer, and read the engine's outcome and job count before the window is destroyed. ReportTransfer then shows the report on a status bar. On failure it clears the status bar, because an older report would mislead. A successful GetAll sets the not-read mark on the three password edits, and SendPasswords clears it. NewCommand and OpenCommand now return whether the project was replaced, so those commands clear the mark only in that case. Tests should cover the untitled title, the status text after success and failure, and the mark being set and cleared.